Some edits in the main window misbehave at the extremes of image size. On a very thin image, such as a one-pixel-wide strip, there is nothing left to crop, yet the margin boxes of the absolute crop tab may end up with negative bounds. Applying the crop should leave the image as it is, and a larger image opened afterwards should bring back ordinary bounds. A scale or rotation whose result would be far past the image limits should also not be attempted, and must never abort the program. The window should refuse it, keep the page unchanged and say in the status bar that the result is too large ("过大").

The absolute crop boxes (tab_cut_abs_left, right, top, bottom) probably take their maximum from the image size less a small reserve. For a 7-pixel-tall image the top box should top out at 5, and for a 30-pixel-wide image the left box at 28. With a width of 1 that sum goes below zero. A QSpinBox whose maximum falls under its minimum can have its bounds pulled negative, and I don't want a value of -1 to reach the crop code. So the maximum has to be clamped at zero while the minimum stays at zero. The next, larger image must then restore normal bounds rather than keep a floor that was left stuck. Applying an absolute crop to the 1×7 strip must leave img_src at 1×7.

The second need is a check before the work is done. A scale can be driven past what the spin box allows, because eset can hold a stored value from a saved record. Rotating a 30000×2 strip by 45° by hand gives a square bounding box whose sides are roughly 21000 pixels. Either request could try a huge allocation or trip an OpenCV assertion. Catching the exception after the fact is not enough, because the allocation itself may fail first. The window has to compute the output size from the parameters and compare it with the image limits before it calls anything. It then reports "过大" in the status bar, as the perspective fix path and the file opening path probably do for oversized results, and leaves img_src untouched.

The tests should pin down these points. Every crop box has a minimum of 0 and clamps -1 to 0. On the strip, left has a maximum of 0 and top a maximum of 5, and after opening a 30×20 image left is back to 0..28. The crop leaves the size unchanged. For scale and rotation the source size stays the same and the status message contains "过大".